Two tests build the same cancel/progress watch by hand, with the same lambdas and the same stop-after-N logic over a WatchLog. One of them is ProgressGrowsToOneAndCancelStops for subset_with_sum. The other is CancelStopsTheMakingOfTheTables for the subset enumerator. Because the cancel rule is copied, the two copies can drift, and the next test that needs a watch will copy it a third time. I want these tests to share one way of making a watch that logs progress and stops after a set number of asks. Each test should keep checking what it checks today.

Right now ProgressGrowsToOneAndCancelStops builds its pemu_watch_t inline. Its cancel lambda casts the user pointer to WatchLog and returns true once stop_after is non-negative and ++asked exceeds stop_after. Its progress lambda appends each fraction to log.fractions. CancelStopsTheMakingOfTheTables repeats the same cancel lambda but sets no progress callback. The cancel rule is the part that matters, and it lives in two places.

I'll pull the watch construction out into a small free function that takes a WatchLog by reference and returns a filled pemu_watch_t. A comment on it will state the rule: stop once asked more than stop_after times, and never while stop_after is negative. A test fixture or a constructor on WatchLog would also work. But WatchLog is a plain struct of counters, and a function returning the C struct keeps the watch a value the tests can mark const.

The lambdas don't capture anything, so they still convert to plain function pointers. The user pointers point at the caller's log, so the log has to outlive the watch. It does, because both are locals in the same test. One behaviour changes: the enumerator test will now also have a progress callback that records fractions. Probably harmless, since that test only looks at cancellation, but I should confirm that nothing there depends on progress being null. Both tests still set log.stop_after after building the watch. That works because the callbacks read the log through the pointer when they are called. No new test is needed; the two existing tests should pass unchanged.